When the UDP link is aimed at a broadcast or multicast address, several devices may answer, and their replies all go into the receive log with nothing to say which device sent each one. When the link is aimed at a single device, datagrams from other hosts are taken as replies too. The receive state should keep each datagram's sender, and it should be able to report when that sender differs from the sender of the previous datagram. That way the log can tell answering devices apart.

Right now ReceiveState::PutDatagram copies at most kMaxDatagram bytes into udp_buf_ and resets the idle count. After close_ticks quiet ticks, TickUdp returns only {true, udp_count_}, so the pump never learns where a datagram came from. I give PutDatagram a PeerAddress parameter and store it beside the data. It defaults to empty, so existing callers still compile. The sender then goes out in UdpSnapshot when the datagram closes.

The endpoint decides whether senders should be named: it turns naming on unless the device address is one host. So this state only needs a switch, SetNameUdpSenders. I keep the comparison here rather than in the pump because the "previous sender" belongs with the datagram sequence. The first datagram closed after naming is switched on has to be reported as new, and a datagram from the same sender as the previous one must not be. Switching the mode in either direction has to forget the previous sender, so a reopened endpoint names its first sender again. Tests should cover these cases: first closed datagram marked new, a repeat sender not marked, a change of sender marked, naming off never marked, and a toggle resetting the remembered sender.